Today the PNG encoder always picks each row's filter itself, taking whichever gives the smallest bytes. That choice hides mistakes: if one branch of the Paeth or Average predictor were wrong, another filter would usually win on that row and the file would still decode correctly. A test could pass with a broken predictor. I want a way to make the encoder store every row with one chosen PNG filter, so each of the five predictors can be checked alone against libpng. Rendering must keep its adaptive choice and write exactly the same bytes as before.

Right now `PngBand::Filter` and `FilterAbove` take rows, the row before, a count and the byte sizes, and pass them to `FilterRows`. That function tries every filter on each row and keeps the one with the smallest summed magnitude. At the top of the image, where `above` is null, it only tries None and Sub, because Up and Paeth read zeros there and reduce to None and Sub. Nothing outside the encoder can change that choice. A test that decodes our output only proves that whichever filters won were correct. An off-by-one in Paeth's tie-breaking, or a rounding slip in Average's sum above 255, never shows up if Sub or Up wins on those rows.

I'll add a `PngRowFilter` enum whose first five values match PNG's filter type numbers, with `Adaptive` last. A static_assert in the source ties it to the internal `PngFilter` enum, so a forced value can index the same `filters` table and `Adaptive` sits where `filterCount` does. `FilterRows` then either loops over the single forced filter or keeps its present range. I could test the templated `FilterRow` functions directly instead, but that skips the band and stream plumbing and the real decoder. Checking the whole file through libpng is the stronger test. The parameter defaults to `Adaptive` on `Filter`, `FilterAbove` and the `PngEncoder` constructor, so render's callers need not pass it and its output stays the same. `PngEncoder` stores the filter and passes it to both filtering calls.

The top row needs care. When a filter that reads the row above is forced there, `above` is null. The filter must read a row of zeros, so I need a zero buffer of `rowBytes`, allocated only in that case. The adaptive path at the top should keep trying only None and Sub, as now. `FilterAbove` has to use the same filter as `Filter`. The dictionary for a band is the filtered bytes above it, and it should probably match what the band before actually deflated, so it should follow the same forced choice.

The constructors of `PngEncoder` and `PngStream` also take a `PngLevels` now. It says how values become levels and what the file says of them, and `PngStream` keeps it with its other image facts. Every caller of those constructors has to pass it. In the render test that is `LevelsFor(type, false)`. The other call sites still need a look.

The test should force each filter in turn on rows built to reach every predictor branch. For Paeth that means each of the three choices, alone and in every tie. For Average it means odd sums and sums above 255. It should also cover the left edge and the top row, at 8 and 16 bits, in grey, RGB and RGBA. It counts those branches from the rows by PNG's own rule, apart from the encoder. It then checks that libpng decodes the given rows and that every row's filter byte is the forced one.